The printed meeting report (the PDF of races and runners) has three layout problems. When a race's runners run past the bottom of a page, the next page starts with bare rows, so a reader can't tell which race they belong to. A long race name, such as one ending in "Field Lim", runs straight into the distance, producing text like "Lim2000". The company name from settings doesn't appear on the report. I want a repeated, clearly marked "(continued)" race heading at the top of the next page, a visible gap between the race details and the distance, and the company name at the foot of every page.

Today the report is built by meetingreport::buildReport, which returns groups of lines for each race. pageCount tells how many pages it takes, and writePdf renders it. For the layout, the existing test only checks the page count and that the PDF is larger than a size threshold. Nothing checks where a race breaks across pages, whether the text overlaps, or what ends up in the footer. Those are the three things the report gets wrong, so the test needs to read the layout itself, not just measure the file.

The page-break fix should live in the pagination step, not in the drawing code. My plan is a layoutPages function that returns, for each page, a list of PageItem entries. Each entry carries a group index, a line index (negative for a heading), and a continued flag. pageCount and writePdf should both be driven from this list so they cannot disagree. When a group spills over, the new page opens with a heading item for the same group, marked continued, and then carries on from the next line. Writing the "(continued)" text is then a simple job in the renderer. Inserting the heading into the rendering loop alone would leave pageCount wrong, because the extra heading uses space.

The collision comes from the heading drawing RaceDetails and the distance ("2000mtrs") without enough room between them. My guess is that a long name runs past the column where the distance starts, or the two are simply joined together. The renderer needs to reserve the distance's width and either elide or clip the details to fit, so at least one space always separates them. The company name should come from cAppSettings::instance().Companyname into a company field on the Report, which is drawn in each page's footer. The name can contain characters like & and apostrophes, so I'll check it isn't escaped or mangled on its way into the PDF.

For the test, I'll set a company name that includes "&" and "'", and check report.company after the build. I'll also give race 1 a long details string ending in "Field Lim" with distance 2000. After padding to 70 extra lines, the test should check all of the following: there are exactly two pages; the first page ends on a runner line; the second page starts with a heading for that same group, flagged continued; and the next item is the line immediately after.

If pdftotext is installed, the test should extract the text with -layout. It should then check that "2000mtrs" is preceded by whitespace and that "Lim2000" never appears. It should also check that the company name appears exactly twice, once per footer, and "(continued)" exactly once. When the tool is missing, those text checks are skipped rather than failing the test. The check that writing to a folder that doesn't exist fails stays as it is.